Today the CLI `screen` command prints the list of stocks that match the screening conditions, as CSV or as a table, and that is all it does. Nothing tells you whether those stocks actually did well afterwards. A user wants to check the screen against what happened next: the return from the next day's open to the close some number of trading days later. That return should be reported for the list as a whole, compared with the whole market the screen ran over, and also for each stock. It should be optional, come after the list, and work in both output formats.

At present `runScreen` checks `--format`, works out the output encoding, and calls `prepareScreening`. It then runs the screen and takes the hit table. It turns that table into bytes in one of two ways. For csv it uses `exportBytes(stockListExportLines(...))`. For table it builds rows and calls `encodeText(formatTable(rows))`. Nothing after the list looks at how the chosen stocks moved, so a user has no quick way to judge whether a set of conditions picks anything useful.

I am adding an opt-in option, `--forward`, that takes a list of horizons in trading days, with "1,5,20,60" as the example. I parse it before `prepareScreening` runs, with `parseForwardHorizons`. A bad value then fails as a usage error before any connection or query happens, and the error carries the parser's own message. The result goes into an optional vector, so when the option is absent the command behaves exactly as before.

When horizons are present, I collect the codes from column 1 of the hit table for rows 1 through `RowCount`. I look up the market code through `kMarketTable` at the criteria's `marketPosition`, so the comparison uses the same market the screen ran over. I then call `fetchForwardReturns` with the session's statements, the market code, the base date formatted as text, the codes and the horizons. A failure there goes through `failureOf` like the other errors do. If the result has an empty `entryDate`, there are no prices on or after the next trading day after the base date. I warn about that on stderr and still print the blocks rather than fail. That suits a base date that is today, where the answer is simply "not yet". The summary rows and the per-stock rows come back as two separate row blocks. An empty hit list can still reach this code after the "no data" warning, so `fetchForwardReturns` and the row builders probably need a look to confirm they handle zero codes cleanly.

I keep the verification inside the same output stream rather than writing a second file or using stderr. That way one redirect captures everything. Each block goes after the list with an empty line before it. In csv mode each row goes through `csvLine` and the lines are appended before one `exportBytes` call, so the encoding applies to the whole output. In table mode each block is formatted as its own table, with separate column widths, and the tables are joined with newlines before `encodeText`. One shared table would force widths that don't fit both blocks. I need the includes for Csv, DateText, ForwardReturns and MarketTable, and the option goes in `screenOptions` so help text lists it.

Tests should pin several behaviours. Output without `--forward` must be byte-identical to the output before this change. A malformed `--forward` must exit with a usage error before the query runs. In csv, the list, a blank line, the summary, a blank line, and the per-stock rows must come out in that order. Table mode must print the three tables with the same separation. And a base date with no later prices must give the stderr warning while still exiting normally.